The video source file has grown into a grab bag. Besides opening, decoding and sampling a stream, it also holds everything that turns a decoded picture into RGBA: colour matrix and range handling, display-matrix orientation, copying planes out of the decoder, the held-picture type that converts lazily, and the wording of FFmpeg failures. None of that can be reused by other sources or tested on its own while it sits privately inside the decoder. Split that machinery out so the file is only about decoding and sampling, and behaviour, messages and output pixels stay exactly as they are.

The decoding file opens with a long anonymous namespace. In it, `ffmpeg_failure_text` builds the user-facing message: memory advice for `AVERROR(ENOMEM)`, conversion advice otherwise, and FFmpeg's own words in quotes at the end. `PictureConverter` wraps swscale with a cache keyed on input size, format, output size, matrix and range, and pads rows for widths that are not a multiple of 16. `Orientation`, `display_matrix`, `display_orientation` and `apply_orientation` stand a phone's portrait video up. `planar_bytes`, `held_bytes_per_pixel`, `kept_bytes` and `keep_planes` decide and perform the copy of YUV planes into arena memory. `VideoPicture` is the `HeldPicture` that converts those planes whenever it is read, using a thread-local converter when `THREAD_CACHES` is on. `is_full_range_format`, `may_carry_alpha` and `alpha_plane_opaque` round it out. The decoding class itself starts only after all of this.

What I want is for picture handling to live in its own unit, which I'll call `video_picture`, and the failure wording in another, `ffmpeg_failure`, because error text is needed anywhere FFmpeg can fail, not just in conversion. The decoding file then includes both and keeps only what belongs to opening and sampling a stream: `silence_library_log`, `is_still_picture_format`, `picture_duration` and the alpha-reading decoder choice. Its `thread_caches.h` include goes too, since the only `THREAD_CACHES` use was inside `VideoPicture::write_rgba`; the new unit takes that include instead. I also tidy the include block into order while I'm there.

I could instead leave everything here and only expose a few functions for tests, but that keeps the file mixing two jobs and still makes the conversion code hard to reuse. Moving the code as it stands, without rewriting it, matters more than anything clever: the promise in `VideoPicture`'s comment, that lazy conversion yields the same RGBA byte for byte as conversion at load, depends on both paths calling the same `convert_shown` with the same sizes. Keeping one definition, now shared, preserves that.

Leaving the anonymous namespace changes linkage. These functions get names visible to the whole program, so they need to be declared in the new headers and defined once in a source file, not duplicated as statics. The `thread_local` converter in `thread_converter` must stay a single function-local static in one translation unit, so every caller shares a thread's converter rather than each file getting its own. The decoding file probably still calls `ffmpeg_failure_text`, `display_orientation`, `convert_shown`, `planar_bytes`, `held_bytes_per_pixel`, `kept_bytes`, `keep_planes`, `may_carry_alpha`, `alpha_plane_opaque` and constructs `VideoPicture` and `PictureConverter`. I need to check each of those against the new declarations. Whichever helpers it no longer uses, such as `is_full_range_format`, can stay private to the new file.

Beyond the headers, the build needs the new source files added, and the standard includes here (`cmath`, `cstring`, `tuple` and the like) should be checked against what remains so that none is left unused. The preprocessor branches on `LIBAVCODEC_VERSION_INT` in `display_matrix` and `LIBAVUTIL_VERSION_MAJOR` in `picture_duration` must keep the FFmpeg headers they test in scope. The first moves with the picture code, the second stays here.

Tests can now reach this code directly. They should pin down that `ffmpeg_failure_text(AVERROR(ENOMEM))` gives the memory advice and other codes the conversion advice, both ending with the quoted FFmpeg text. `display_orientation` should give a transpose for quarter-turn matrices, none for odd angles or a singular matrix, and the right mirror flags. `apply_orientation` should move pixels exactly. A kept-plane `VideoPicture` should write the same bytes as converting the decoder's frame directly, including at a width that is not a multiple of 16. `planar_bytes` should return 0 for RGB and palette formats.